The board simulator treats every chip as if it decoded all 24 bits of the address shift register. A stray register clock is judged against that width, which is wrong for the MCS-51 and AT89Cx051 models. Their mode pins and strobe routing reach only up to register bit 18. Each model should report how many register bits it really uses, so stray-clock checks match the hardware.

The base ChipModel is gaining a virtual AddressBits() that defaults to 24. Its comment says a stray clock of the register matters when the chip is accessed before that many bits are shifted again. Without an override, Mcs51Model and At89Cx051Model inherit 24. For them, bits 15 to 18 carry the mode pins (on the 8051 parts) and the strobe routing (on the Cx051 parts), so bit 18 is the highest they decode. The count is therefore 19.

I am adding a one-line override to each class with a comment naming the bits, matching what AvrModel does. Computing the width from memory size with BitsFor would be wrong here, because the mode bits sit above the array address. A fixed 19 states the wiring. A test should put a stray clock ahead of access to one of these parts and check that a later shift of 19 bits counts as a full reload, while a shorter shift does not.